When a batch import from the "add many" dialog is refused because another program has changed the open archive since we read it, the user should get what the window's own refused edits already give. The failure box should name the file and say the change was not written. It should also say the archive was read again from disk. The window should then show the other program's version, with the picture count and status bar updated, and a later retry of the same import should succeed. I want a regression test in the window test file that holds this behaviour.

The window's own refused edits already follow a pattern. When an edit hits a save refused because of another program's change, the message reads "文件“…”已被其他程序修改或删除，本次修改没有写入" and then "\r\n已从磁盘重新读取资源文件". The archive is read again, and the log records "changed by another program". The batch import runs inside its own dialog. That path goes through the shared recovery, which tries the changed-files handler first and falls back to reloading, with "\r\n" or "；" joining any added text depending on whether the archive was lost. I want a test that proves the add-many path ends up in the same place, with the import's own head "图片导入失败 ！！！\n" in front.

For the test, I create a 12-picture WZL, open it, and then delete picture 0 through a second TWzl on the same path, standing in for the other program. I keep the replaced bytes. With the prompt hook, I run an empty batch import of 2 through wintest::RunEmptyBatchImport and click ToolButtonAddMany. The test then checks these points. There is exactly one message with the full text. The file on disk is untouched. The window now holds 11 pictures, and picture 0 carries the other program's offsets (1, -1). The status pane's count after the slash is "11". The log line is written. Then, after WaitPastFileTimes so the file times really move on, I clear the prompts and click again. That import should report "图片导入成功 ！！！" and reach 13 pictures. This pins down that the reread state is consistent enough to edit.

The test needs OtherProgramTestSupport.h for the helpers. The sibling suites also gain batch-import cases in their read-again tables, plus a cut-short read-only variant. Those are separate, so here I only add this single end-to-end test. I make sure the archive is closed at the end.